Today an exception thrown from a control's action, such as a push button's Action while a modal window is running, escapes into the event loop without being reported in a defined way. Such an error should produce one error line, "Error:Application.UnhandledException: " followed by the exception's message. It should end both the modal loop and the run. A later, separate stretch of event processing must not still see the application as quitting.

Control actions run as plain std::function callbacks from native widget signals. Nothing in the controls tests covers what happens when one of them throws. That matters most in a modal window, because the click arrives inside a nested loop, and an exception there must not be lost or leave the loop spinning. The runtime tests are gaining a parameterized set of escape cases: start-up, Open, a document handler, and a timer in a nested QEventLoop. For these the run exits with UnhandledException::kExitCode and a single "Error:Application.UnhandledException: ..." log line. A peer test also expects exit code 70. The controls side should follow the same path, not add a separate catch inside each control. Catching per control would repeat the handling and could disagree with the runtime on whether the loop ends.

For the test, I use ScopedFakePlatform to capture the log. I build a window with a PushButton whose Action throws std::runtime_error, then run it modally with a click as the driver. I check that the log holds exactly one line and that Runtime::IsQuitting() is true afterwards. Then I hide the window and call Runtime::ProcessEvents(0) as a fresh stretch outside any run, and expect IsQuitting() to be false. That last check pins down that the quit state belongs to the run that failed and does not carry over to later event processing.